The project's C++ code is split across flat, underscore-named namespaces: vexa_host, vexa_inspector, vexa_test, vexa_firebird. Some newer code, such as the benchmark code, already lives under a nested vexa::bench. The inconsistency makes code harder to read and awkward to extend. Please bring every component under one nested vexa namespace, as vexa::host, vexa::inspector, vexa::test and vexa::firebird, so the whole codebase follows a single convention. Behaviour must not change.

The inspector's main file opens namespace vexa_inspector. It reaches into vexa_host for VexaModule in LoadModule, for DecodeHexText in OperandBytes, and for UseBinaryStandardStreams in main. main also calls vexa_inspector::Run. The benchmark wrapper already sits in vexa::bench but still has to spell out vexa_host, so the tree mixes two conventions. The cause is history, not design. The fix I want is a mechanical rename to nested namespaces.

I could keep the old names working with namespace aliases, for example namespace vexa_host = vexa::host. That would let call sites move gradually, but it keeps both spellings alive indefinitely. I'll rename every declaration and use in one pass instead. That covers the host support headers and the inspector's other files (the explanation renderer and the module splitter). It also covers the test helpers: LoadedModule, the gtest main, and the Firebird library wrapper, which become vexa::test and vexa::firebird. The closing-brace comments must match the new names.

Inside vexa::bench, an unqualified host:: would resolve through the enclosing vexa namespace. Writing vexa::host in full avoids any lookup surprise, so I'll qualify it everywhere. The anonymous namespace inside vexa::inspector stays as it is. The C++17 nested namespace syntax needs a C++17 compiler, which the use of std::filesystem and std::optional probably already requires.

No behaviour changes, so there is nothing new to test. The pin is that the full build and the existing test suite compile and pass. Afterwards I'll grep for any leftover vexa_host, vexa_inspector, vexa_test or vexa_firebird.